Score distributions are available from a turn's start or from dice just thrown, but not from the point where the player has decided which dice to keep. Callers such as an advisor comparing keep choices need expected future points from a kept set with some throws left, which they cannot get today.

Today FutureScores gives two entry points. toCome covers a whole turn from its position and caches by state. toComeAfterThrow covers dice shown mid-turn. Both build a list of TurnEnding values through the turn walk and pass it to the private afterEndings helper. That helper adds up each ending's box and banked bonus with the turns that follow. I am adding turnEndingsAfterKeeping next to turnEndingsAfterThrow. It seeds the walk through a new fromKept, which spreads the kept set's throw outcomes before the remaining throws. A caller then needs a way to turn those endings into points. I could add a third wrapper method for the kept case. I prefer to rename afterEndings to toComeAfter and make it public, so any ending list can be scored without FutureScores growing one wrapper per entry point.

The caller also needs the same TurnValues and Policy that FutureScores uses, so I am exposing strategy() and policy() accessors. The old comment moves onto the public declaration. toCome and toComeAfterThrow should give the same results as before. I also need to check every existing call site of afterEndings, since the name changes. A test should check that keeping all five thrown dice with throws left matches the ending of a throw with those dice. It should also check that toComeAfter over toCome's own endings equals toCome.